Several desktop dialogs each keep a private copy of the twips-per-pixel constant, and one also has its own rounding helper for converting twips. The conversion should be defined once and shared, so that every window converts saved twip positions and sizes the same way.

In the frmDirProperties source, an anonymous namespace holds `constexpr int kTwipsPerPixel = 15`. The answering-machine settings file has the same constant. frmLineDisplay has it as well, plus a local `toPixels` that divides by it and rounds with `std::lround`. Keeping these copies in step is fragile: if one changes, or one caller rounds differently, windows restored from registry twip values could land in slightly different places. I want one shared foundation header, Twips.h, that provides the constant and a `twipsToPixels` function. Each file includes that header and drops its local copy. In frmLineDisplay, `toPixels` calls become `twipsToPixels`, and `<cmath>` goes away there.

In this file, deleting the constant leaves the anonymous namespace empty. I leave it as `namespace {}` rather than restructuring the file. Every remaining use of `kTwipsPerPixel` here should probably resolve through the new header, and that still needs checking at compile time. A test should confirm that `twipsToPixels` rounds the same way the old `lround` helper did, including values that fall exactly on a half pixel.